Several test fixtures that build FAT disk images open their SetUp with the same pair of checks for mkfs.fat and mcopy, each one skipping the test (or failing it in CI) when a tool is missing. That repetition should be collapsed into one shared guard, so every FAT-based test treats missing tools the same way.

Right now SyncFailureTest, NamedResultCodes and BackupKeepsEarlierImage each call testsupport::HaveProgram twice in SetUp and pass a separate SKIP_OR_FAIL_IN_CI message for each tool. The copies are identical apart from the fixture name, so any fix or change to them has to be made everywhere. The right home for a shared guard is the FAT fixture header, since that is what these tests use to build their images. It has to be a macro, not an inline function: SKIP_OR_FAIL_IN_CI probably expands to a GTEST_SKIP-style return, and that return has to leave SetUp itself, not a helper. So I'll wrap the check in do { } while (0), which makes the macro behave as a single statement, and the header now needs to include skip_or_fail.h.

The check becomes one condition, so the message names both tools ("mkfs.fat or mcopy is not installed") rather than the one that is missing. I'll accept that. Each SetUp then opens with a single call. Any other FAT fixtures that still carry the two-line check probably need the same edit. No new test is called for. Behaviour to keep: the test skips when either tool is missing, fails in CI, and runs when both are present.